Reading a Modbus response today always waits out the inter-character quiet after the last byte before it returns. That costs time on every transaction, even when the answer is already complete and its CRC checks. I want an opt-in mode, chosen once per run by a command-line option or an environment variable, that ends the read as soon as a complete, correctly checksummed answer has arrived. The current behaviour stays the default. Every result code must come out the same under both modes, and a bad value should be rejected with a clear message naming where it came from.

Today ReadResponse stops in four cases: at m bytes, at 35 ms of silence after the first byte, when ResponseTotalTimeoutMs runs out, or when the device has gone. It has no idea what was asked, so even a finished 8-byte write echo still waits out the silence. To end early it has to know the request, so ReadResponse now takes a request pointer, and every caller has to be updated to pass it. I'll put the length rule in the frame code as AnswerLengthSoFar. It returns either the least byte count still needed (2 to see the function, 3 to see a report slave ID's byte count) or the full length of the answer. The link loop then never reads past that length, so nothing that follows a complete answer gets consumed; it is left for the next drain. When the bytes reach the length and Crc16 over them is zero, the read returns ResultOk at once. When the CRC fails, length mode switches off for the rest of the read and it carries on exactly like silence mode. That means noise, a cut frame, or a byte count promising more than actually arrives all fall back to the old path, and the result codes match.

I'm keeping the mode as a global, g_framing, set once per run, so nothing above the link has to know which mode is in use. ChooseFraming takes the --framing value and uses PYLAX_FRAMING only when that value is empty. An empty result means silence, and anything other than "silence" or "length" is an error that names its source. The tests need to reset g_framing in SetUp and TearDown. They should also run every fault case under both modes and expect identical results: timeout, too large, bad length, exception, CRC, wrong address, wrong function, bad byte count, write mismatch, and bad parameter.